On Windows, the send end of the wake-up socket pair is left blocking, so a handler that writes a wake-up byte can hang when the pair is full. Both ends should be non-blocking and kept from child programs, and failures should be reported.

Right now WakePair sets FIONBIO only on the receive end and ignores the result of ioctlsocket. It also clears HANDLE_FLAG_INHERIT on both ends without checking whether that worked. The send end stays blocking, so if the loop falls behind and the pair's buffer fills, the handler writing the wake-up byte stalls. Dropping that byte does no harm, because the bytes already waiting will still wake the loop.

The Windows networking file already has KeepFromChildren and SetNonBlocking, and two POSIX files each carry their own copy of MakeNonBlockingAndPrivate. Rather than add a third variant, I'm declaring one MakeNonBlockingAndPrivate(Descriptor) in the shared header, with a Windows and a POSIX implementation, and using it in ListenOnLoopback, AcceptConnection and here. WakePair then fails when either end cannot be set up. A test should fill the pair and check that a further send returns immediately instead of blocking.